When an ASCII legacy VTK polydata file holds more than one POINTS section, reading its points gives the wrong answer. The points come from the first section while the VTK reader keeps the last, so the points disagree with the mesh that Read returns. The check also passes a file whose later POINTS section has fewer points than the earlier cells name, and the reader then gets cells that point past its points. The points of any ASCII file should match what the reader keeps, and files the reader would get wrong should be refused.

Today the Checker takes an optional vector, m_LeadingPoints, and fills it while it checks a POINTS section. At the top of each pass through the keyword loop, once a keyword other than the first has been read, or when the file is binary, the pointer is set to nullptr. So the vector only fills when POINTS is the very first section. If that section is followed by a second POINTS, the vector still holds the first section's values. ReadPoints sees a non-empty list and returns it. The reader keeps the last section, so the two answers differ.

The second flaw is in validation. Cell indices are checked by IsPointIndex against m_Points, which each POINTS section overwrites. Cells that come before a later, shorter POINTS section were only checked against the earlier count. The reader ends up with the short point list and cells that name points past its end. The check has to remember how far the cells reached.

I'll make the capture follow the reader. The pointer, renamed m_AsciiPoints because "leading" no longer fits, is set to nullptr once, right after the header says binary, and never again. Each POINTS section clears the vector before it reserves and fills it, so the last section wins. I could keep a list per section and choose one at the end, but clearing in place is simpler and matches the reader's own rule. This also means ASCII files whose points come after FIELD data or after cells are now taken from the text rather than handed to the reader. The wrapper Problem still clears the list when the check fails, so a refused file returns nothing. A binary file, or an ASCII file with no points, leaves the list empty, and ReadPoints leaves those to the reader.

For validation I'll turn IsPointIndex into UsePointIndex. It returns the same bounds test, and on success it also raises m_PointsUsed to that index plus one. Points() compares the new count against m_PointsUsed right after the count is read and refuses with "a later POINTS section of N points, fewer than the M that the cells before it use". The value never goes down, so every earlier cell, from any earlier section, must fit in the last points. Cells after a POINTS section are still checked against that section's m_Points. Equal counts pass, and so does a later section with more points. POINTS 0 after cells is refused, and POINTS 0 with no cells is still fine. Both cell paths need the new call: the count-prefixed lists and the CONNECTIVITY arrays.

The comments in the other files also need updating. The IsReadable parameter and ReadPoints comments talk about leading points, and the header comment says points of a file whose points come first. They should now say that an ASCII file's points come from its text and a binary file's from the reader.

Tests should pin down several cases. Two POINTS sections return the second. POINTS again after polygons, with more points and of a different type, is accepted and returns the last. A shorter later section is refused with the exact message, including the zero-point case. Cells after a shorter later section still fail as out of place. ReadPoints should also agree with the points of the mesh from Read wherever it is polydata, which ties the text path to the reader directly.